Loading a project file into the Favorites grid takes a moment, and while it fills the grid the window still answers the user. If the user clicks another group, deletes a group, changes the mark-up or removes duplicates during that time, the load's rows can end up in the wrong group's file, or the grid can be changed while it is still half loaded. A load should put all its rows into the group that was open when it started and save them to that group's file. Commands that would disturb it should be refused with a clear message.

The seam tests start each run: keyword search, best sellers, keyword counts, More Data, web search and manual links. Once the run is under way they give one command and then press Abort. They check that the run keeps its mark-up and category, that its Abort still stops it, and that its rows land in the grid it started in. The Favorites project load is not among these runs. A user can reach it from the Favorites tab's file button through the project-load menu item. It fills FavsGrid and writes to the open group's file, and the status label reads "Loading …" while it works, so it probably yields to the event loop between batches. During those turns a group click or a group delete is reachable.

The risk is specific. A click on group H mid-load would make H the open group, so the rest of G's rows would be saved to H's file. A delete of G would remove the file the load is writing. Change mark-up and Remove duplicates would act on a grid that is only partly filled. The fix in the application code is for the group click and the group delete to give the run-refused message while the load goes. The mark-up and duplicate commands on a grid being filled should say first that rows are loading into it. I reuse the refusal message the other runs already use. Queuing the click until the load ends would leave the user unsure which group is open. Making the load block would freeze the window for big projects.

For the test I add FavoritesLoad as a run, and GroupClick and GroupDelete as commands. Preparation adds groups G and H, switches to the Favorites tab and opens G with GroupsGridCellClick(1, 1). It then builds 300 rows in the keyword-search grid, each with a check box, a pLink/pId marker, a Product ID and a Title, and saves them as a project file one level above FavsDir. That keeps the file out of the groups' own folder. Starting the run points KSFilePopupOpener at the Favorites file button, has the dialog recorder answer with that path, and triggers KS_LoadProjectFileMI. 300 rows should be enough for the load to span several event-loop turns. I poll at a zero interval and act as soon as the status label starts with "Loading ".

The load has no Abort and sends no requests, so for this run I skip the Abort part and the request counts. For ChangeMarkup and RemoveDuplicates during the load I expect the rows-loading message. RemoveDuplicates now needs an ok answer queued for the FavoritesLoad case. GroupClick answers ok, emits cellClick on row 2 and expects the run-refused message. GroupDelete answers yes and then ok, selects row 1, clicks DeleteGroupBtn and expects the same refusal. The check that pending answers are zero catches any dialog that does not appear.

The outcome to pin down is this. The open group is still G, and G.plpf holds 300 non-empty Product ID rows. H.plpf does not exist. rowsInFile returns -1 when there is no file and counts the rows whose column 2 is filled. FavsGrid has 300 data rows, and the other grid's row count is unchanged. I move the isRunning check above the Favorites branch so that it covers every run.

Some pairs are left out on purpose, and I note them beside the list of cases. A group click or delete during the other runs is one, because those runs write to product or keyword grids that a group never touches. Abort during the load is another, because the load has none. The FavoritesLoad cases cover CheckAll through SwitchTabs plus the two group commands.